The job store and the engine's work buffer each carry their own copy of the same logic: copy the new data in, then clear whatever the previous data left past it. The two copies already differ in small ways, such as how out-of-range previous lengths are handled, and could drift further apart. I want a single shared behaviour for both, still done with plain byte loops as before.

Right now storeData copies `kept` bytes into job.dataStore. It then zeros from there up to the old dataLength, and a negative or too-large old length means the whole kJobStoreBytes. runDataBarEngine does the same thing to engine.workData, clamping the old workLength to sizeof engine.workData. Its length is probably already bounded by the earlier StackedLength check. Each site has its own comment explaining why it uses byte loops and not library copies. I'll move the logic into one routine declared beside EngineState, next to runDataBarEngine, and put the comment there once. It will take the store, its size, the data, the new length and the previous length, all as uint32_t, and clamp both lengths to the size.

Using unsigned parameters lets storeData cast a negative dataLength straight across. The cast wraps it to a large value, which the clamp then treats as "clear the whole store", the same as today. The new length is clamped too, so the routine never writes past the store, whatever the caller passes. Tests should check that a shorter request after a longer one leaves zeros past the new data in both buffers. They should also check that a rejected storeData (kept 0) clears the old data, that a negative prior dataLength clears everything, and that a longer write after a shorter one copies all of it.